The writer tests do not build or pass on Windows, and some are Linux-only without saying so. The test file includes a POSIX-only header, and a single OS-failure test mixes two checks. One writes to /dev/full, which exists only on Linux. The other writes to a directory and expects the POSIX "Is a directory" message. We want the writer tests to compile and run on Windows and macOS as well as Linux. Each OS-failure case should check what that platform actually reports.

Today one test, OperatingSystemFailuresAreIo, writes the same matrix to /dev/full three ways: plain, buffered and threaded. It then writes to testing::TempDir() and expects "I/O error: Is a directory (os error 21)". /dev/full is a Linux device, so on macOS or Windows the first half fails. The directory half expects errno 21, which is the POSIX spelling. The file also includes <unistd.h>, and nothing here appears to need it. On Windows that include alone probably stops the build.

I'll split the test in two. DirectoryTargetIsIo runs everywhere and checks that the failure is ErrorKind::io with no offset. Only the message text depends on the platform. On Windows, opening a directory for writing is refused with EACCES, so I expect "I/O error: Permission denied (os error 13)". That matches the reader side, where the Windows file source refuses a directory at open with EACCES. FullDeviceIsIo keeps the /dev/full checks unchanged, including that the threaded writer reports the same message as the plain one, but it sits under `#if defined(__linux__)`.

I could have skipped the whole test with GTEST_SKIP on other systems. That would lose the directory check, which is meaningful everywhere. I'll drop the unistd include. The other test files need the same treatment: guard their POSIX headers, make descriptor counts and RSS optional where the system cannot report them, and use shared temp-path and remove helpers instead of getpid and unlink. The new Windows expectation needs a run on Windows to confirm the exact message text.